The formula library tests restate built-in data byte for byte: the exact name of the first built-in row, and the full display and calculator forms of the LRC-parallel impedance entry. Any wording or encoding tweak to the built-in table breaks tests that are really about selection and deletion. The tests should pin down behaviour, not copy the table.

Right now the "without a file" test checks that `Names().front()` is "None" next to the entry count of 51, the last name and the selection of 0. The test for deleting the only user formula compares the whole `displayForm` and `calculatorForm` strings of entry 50, with their \xB7, \xB2 and {pi} bytes. Neither check says anything about the behaviour those tests are named after. They duplicate the built-in table, so one edit to that table would have to be repeated here. I am dropping them instead of moving them into a dedicated table test, because the remaining assertions already tie things to real data: the count of 51, the last name, `Current().index` equal to 50, and the "(Built in)" info line.

What has to stay pinned: deleting the last user formula leaves 51 entries with selection 50, the file shrinks to the header plus CRLF, and no message is shown. The same tidy-up fits the neighbouring test files. That means the hard-coded constant values, the over-long NumEdit character table with its "1,5" loop, and the separate header-only WriteAll test, which can fold into the round-trip test.